The main window asks before completing a top-page URL that has no http:// or https:// scheme. The blog-type trial dialog's Fetch does not ask and uses whatever was typed. It should ask the same question with the same wording, and fetch nothing if the user declines. In that case the typed text stays as it is. Both windows should treat scheme-less addresses the same way.

Right now TFormMain::AskTopPageUrl does the whole scheme check inline. It calls LacksScheme and WithDefaultScheme, builds the question with a local SchemeQuestion helper, and calls TPrompts::Choose with "はい"/"いいえ", defaulting to index 1. If the user says yes, it writes the completed URL back into EditEntryUrl and marks the form modified. TFormBlogTypeTrial::Fetch just trims the edit text and fetches it. I don't want to copy that prompt into a second form, so I'll move it into a shared helper, AskToCompleteScheme, in ui/Tschemeprompt.h. It takes the parent widget and the typed text, and returns an optional QString: empty if the user declines, the completed URL if they accept, and probably the trimmed text when a scheme is already there.

That changes how AskTopPageUrl finds out whether anything was completed. I'll compare the result with typed.trimmed(), and only if they differ write it back and call SetModified(true). A URL that already had a scheme therefore still gets no setText on the field. In Fetch I keep empty input going to FetchUrl(QString()) so that path behaves as before, and I call the helper only for non-empty text. The trial test should check the exact question text for 127.0.0.1:1/ with https://127.0.0.1:1/. It should also check that answering no leaves the field unchanged and the tree empty. The CLI's try command should get a test for its own non-interactive completion notice.